Counting the files below a folder allocates a 32 KiB heap buffer on every call just to read directory entries. Counting can run often, so this per-call allocation is wanted gone. The counts and the error reporting must stay the same.

CountTree opens the folder and makes a std::vector<char> of 32 KiB, then hands it by reference to CountBelow. The comment says a folder is read to its end before any folder below it is opened, so one buffer serves the whole recursion. CountBelow only needs somewhere to put raw entries. It never needs to grow the buffer, so a reference to the vector asks for more than it uses. I will have CountBelow take a std::span<char> and give it a 16384-byte array on CountTree's stack. It lives in CountTree and not in each recursion level, so deep trees don't multiply the stack cost.

Two things need care. The kernel writes dirent64 records into the buffer. Heap memory comes suitably aligned but a plain char array may not, so I mark it alignas(struct dirent64). Halving the size is still far above the size of one record with a maximal name. It only means more read calls on large folders. I still need to check that CountBelow's body uses only data() and size(), which a span provides. Tests should cover a folder with more entries than one buffer fill, very long names, deep nesting, and the unreadable-folder path through FailRead.